The program-wide QR test text is kept twice: the QR processing rules code stores its own copy, and the editor keeps a global of the same name that the main window loads from and saves to the registry. The two copies can drift apart, so the dialog may test rules against stale text. The editor's global should be the only copy.

Right now the rules code keeps a function-local static QString behind testValue() and exposes it through the free functions QRProcessingTestValue() and SetQRProcessingTestValue(). CQRRegexEntry also has a no-argument Apply() overload that just forwards to Apply(QRProcessingTestValue()). The editor has its own global QRProcessingTestValue, and that is what the main window reads and writes to the registry. So the text shown in the "QR Code Processing" dialog depends on someone keeping the two copies in sync. Sharing one name between a free function and a global is probably also a clash waiting to happen.

I could keep the accessors and make them forward to the editor's global. But then a UI-level global leaks into the rules code. The cleaner option is to drop the static, both accessors and the no-argument Apply(), so callers always pass the text to Apply(text) explicitly. I will update the header comment to point at the editor's global.

Every caller of Apply() and SetQRProcessingTestValue() still needs a look. The settings dialog probably has to pass the editor's global itself. In the Apply test, the no-argument case goes away. The table-driven Apply(text) cases stay, so they still check the output format and URL encoding, such as "cc=caf%C3%A9".